The task point code uses the shared waypoint and course types without saying which namespace they come from. Those are WaypointRecord, CourseResult and the CourseAndDistance helper. In other places the same types are spelled through nav, and some are reached through a using-declaration or alias. Now that these types have a clear home in core, this file should name them as core types in its definitions, its signatures and its calls, the same way its header and neighbouring code do. Readers should see where the types live, and the code should not depend on an indirect alias that may be going away. Behaviour must not change.

Today this source file defines CTaskPoint's members and a helper, EllipsoidLegBetween, and writes WaypointRecord, CourseResult and CourseAndDistance unqualified. These are the converting constructor, PositionRecord, QueueRecord, UpdateInsideCount, CourseAndDistanceTo and CourseTo. Elsewhere in the same file it already writes core::GeodesicInverseResult, core::g_ellipsoid, core::kKmPerNm and core::FromRadiansWest. So the unqualified names probably resolve through a using-declaration or alias somewhere in the nav layer. The program glue reaches the same things as nav::WaypointRecord, nav::CourseResult and nav::CourseAndDistance, which suggests nav re-exported them.

The reason to change this is that the types belong to core. The related edits move the header's declarations to core::WaypointRecord and core::CourseResult, and they make callers such as SpeedToFlyCoursesNow write core::CourseResult and core::CourseAndDistance. If the header declares CourseAndDistanceTo(const core::WaypointRecord&, bool, core::CourseResult*), the definition here has to match. It only compiles while the unqualified names happen to name the same types, and once any re-export is dropped the unqualified spellings stop resolving. I want the definitions to spell the types the way the declarations do.

I could keep a local using-declaration at the top of the file and leave the bodies alone. That would still hide where the types come from, and the surrounding code already qualifies its core names explicitly. Full qualification matches that style, and it matches the zone-test file, which is also switching to core::WaypointRecord and core::CourseAndDistance. The CourseAndDistance calls inside CourseAndDistanceTo and CourseTo also get the core:: prefix. Without it, name lookup would depend on argument-dependent lookup through core::WaypointRecord, and I would rather not rely on that silently.

Nothing about the arithmetic changes. The cross-product sine, the asin-based angle with the pi branch when the dot product is negative, the clamp of s to 1.0 and the kSphereRadiusKm scaling all stay the same. QueueRecord still copies the target and then overlays the position and altitude. The return types of PositionRecord and QueueRecord become core::WaypointRecord, which should be the same type under a new spelling. I still need to check that no other WaypointRecord or CourseResult remains in nav under a different definition. If nav defines its own distinct type, the change would alter overload resolution rather than just the spelling. Other users of the header, such as IsFixInTaskPointZone and ZoneState, are being updated in step. Any remaining nav:: spellings in other files need a sweep.

Since this is a spelling change, the build is the main check. The header and this source must agree, so a mismatch would show up as an undefined or ambiguous member. Existing tests should still pin behaviour. CourseAndDistanceTo should return the same kilometre figure and fill the same courses in CourseResult when distanceOnly is false. CourseTo should return the true course in degrees, and UpdateInsideCount should keep its hysteresis values. A quick test that round-trips a record through the CTaskPoint constructor and PositionRecord would also confirm that the position fields survive unchanged.